The cell grid carries its own private routine for turning code points into UTF-8 when it builds text lines. Other parts of the platform probably need the same encoding, and keeping separate copies invites them to drift apart. The grid's line output should rely on the project's shared UTF-8 encoding so that every place produces the same bytes, while the text it returns stays exactly as it is now.

Right now CellGrid::Lines walks each row from x = 0 to width_, and for every char32_t in a cell's glyph it calls a file-local AppendUtf8 inside the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values past 0x10FFFF. The logic is generic and has nothing to do with cells, so it belongs in the shared afx Utf8 header. I'll include "platform/afx/Utf8.h" and call afx::AppendUtf8 instead. I'm choosing that over moving this copy somewhere or leaving it in place, so that only one encoder has to be maintained.

I still need to look at afx::AppendUtf8 to confirm its signature takes a std::string reference and a char32_t. I also need to check whether it handles surrogates or out-of-range values differently, for example by substituting U+FFFD, because that would change what Lines returns for odd glyph data. Once the helper is gone, the anonymous namespace holds only kMaxMarksPerCell, and that constant stays. A test should check that Lines returns the same bytes as before for ASCII, two-byte, three-byte and four-byte characters, and for a cell that carries combining marks.